Tests that give a case its own X server always get a 1280x1024 screen. The window-layout test needs to start the game on smaller screens to check whether the panels stay above the game window or not. So a private test display should allow a chosen screen size.

Today cPrivateTestDisplay takes no arguments, and StartXvfb always passes the fixed "1280x1024x24" screen to Xvfb. That covers a case that changes root-window properties for every client. It does not help a case whose result depends on the screen size, such as the layout test that starts the program with -civmode and checks Sys_IsWindowKeptAbove for each GLUI panel. That check should hold below 1280x720 and fail from 1280x720 up.

I'll give the constructor a width and a height that default to 1280 and 1024, so current callers keep today's screen. I'll mark it explicit so a lone int can't silently turn into a display. StartXvfb takes the same two values and builds the screen string from them, keeping depth 24. I'll also extend the header comment to name the second use. The new layout test pins down the behaviour: four panels, each kept above the game window on small single-monitor screens and none on large ones.